The COM PORT dialog opens as an empty window with only its title, so the operator cannot choose a serial port or speed, and the main window's port cannot be set up from it. The dialog should offer 9600 or 19200 baud, ports COM1 to COM5, and a typed port number from 1 to 15. OK should open the chosen port and keep the choice for the next start. Cancel should go back to the earlier port. When a port will not open, the operator should be told why in terms they can act on, such as another program holding it or missing dialout permission.

Right now the Form2 constructor only sets its object name, delete-on-close and the "  COM PORT" title. Nothing reads or writes Module1's PortNumber, BaudCode or saved values, and nothing touches the main window's MSComm1. The dialog has no way to do its job. The header also needs the event handlers, the three public widget pointers, the two button groups and a flag for the main window having closed.

I want the handlers to keep the familiar names: Form_Load, Option_Click, Text1_Change, Command1_Click and Command2_Click, with Text1, Command1 and Command2 public. That way tests can drive them directly. Layout stays in twips through fromTwips, built from small constant tables of frames, options and buttons, and the window gets a fixed size. I could set each widget up by hand, but the tables keep the geometry readable and give every widget a predictable object name. The two QButtonGroups use the option numbers as ids. Option1 and Option2 set the speed, and Option3 to Option7 map to ports 1 to 5 by subtracting firstPortOption. A single idToggled lambda sends only the checked button to Option_Click. Each port option also gets a tooltip naming its device via portDeviceName, so the operator can see what COM3 really is.

The main window formats the speed string with speedSettings, which lives in an anonymous namespace there. I have to move it into its own header so both windows share one definition instead of keeping a copy. applySpeed treats any BaudCode other than 96 as 192, pushes the settings to MSComm1, and checks the matching radio button.

OK first applies the speed. If no port is chosen, it shows a retry box that explains the choices. Otherwise it closes the port if it is already open, sets CommPort and opens it. A failure goes through a PortFailure-to-text mapping: no device or not found, busy, permission denied with the dialout hint, or a generic message, plus the system reason when there is one. The choice is saved with PortSettingsStore::write only after the port opens. If that save fails, the dialog stays up with the reason. Cancel restores SavedPortNumber and SavedBaudCode when the saved port is usable, meaning non-zero and at most 15, and reopens it. When there is nothing to go back to, it closes the port if open and shows a retry box. The operator's current choice stays in the module, so the next OK opens what the dialog shows.

There are a few edge cases. Text1 starts as "0" with that character selected, so typing replaces it. Text that typedNumber cannot read, including anything above 255, is left alone while the operator is still typing. A number of 0 or above 15 resets the field to "0". Esc must not dismiss the dialog, and the buttons are neither default nor auto-default, so Enter does nothing either. If the main window closes while this dialog is open, an event filter on it sets m_mainClosed, and OK or Cancel then just close without touching the port.

Tests should cover the following. Option_Click sets BaudCode to 96 or 192 and PortNumber to 1 to 5. Form_Load checks the option for the module's port and normalises the speed. Typing "16" resets Text1 to "0", while "7" sets PortNumber. OK with port 0 raises the "RetryComport" box and leaves the dialog open. An open failure and a save failure both keep the dialog open. Cancel restores a usable saved port. Esc leaves the dialog visible. After the main window's close event, OK closes without opening anything.